Showing a shaped (SHAPE … APPEND) result with a MaxRows limit still reads every parent record and every record of every child command into memory, then builds all the chapters, even though only the first few parents are displayed. On large tables this is slow and memory-heavy. A forward read of a shaped command should keep only the parents the reader needs, plus only the child records that belong to those parents. The total number of parent records should still be known, so the "more records" note under the table stays correct. Chapters shown must match what a full read gives.

Today ExecuteShape runs the parent source through RunSource into a whole Recordset. It then runs each child source the same way, resolves the relation columns, matches children to every live parent row with MatchChildren, and builds the shaped recordset. The forward-read path for shape commands simply calls this and feeds the finished recordset to the sink. So a reader that wants ten parents still pays for every parent row and every child row. Nothing in the executor knows how many parents are wanted.

I want a variant, ExecuteShapeKeeping, that takes a ShapeStreamer and a keepParents limit (0 keeps all; I clamp a negative value to 0). When the parent is a plain command, I stream it through a KeepingSink. That holds the first keepParents records and only counts the rest, and its Count becomes parentCount. If the parent is itself a nested shape, I can't stream it. I build it whole with ExecuteShape, take its live-row count as parentCount, and cut parentRows down to the limit. Nested child shapes go through RunSource whole as before.

For plain child commands I first collect the kept parents' keys into a ShapeKeyIndex sized to parentRows. I use KeyOf over the parent's related columns. A new MatchingSink then appends only the child rows whose key over the child's related columns is in that index. I prefer this over the alternative the code suggests, which is running the full ExecuteShape and trimming afterwards. Trimming would keep the memory cost this work is meant to remove. Rewriting the child SQL to filter on the server would tie the executor to provider syntax. Streaming with a filter works for any command.

The error cases need care so the result matches ExecuteShape. If the child lacks a related column, MatchingSink clears its column list in Begin and holds every row, so ResolveRelations sees the missing column and reports the same error. If the parent lacks a related column, I pass a static empty ShapeChild to the sink so it holds everything, and ResolveRelations refuses again. A child row whose key can't be built is dropped. It probably could never match a parent anyway, but a test should confirm the chapters agree. Row copies take the smaller of the value count and FieldCount, to guard against short rows.

To avoid duplicating logic, I split out ChapterNameTaken, which keeps the same message, and Assemble from ExecuteShape. Both paths then share the duplicate-name check and the shaped-recordset construction. ExecuteShape keeps its behaviour otherwise. RunShapeCommandKeeping parses and delegates like RunShapeCommand does. Other places change with this too. The header declares the new types. FeedRecordset returns whether the sink took everything. The DAL's forward read of a shape command passes the sink's RecordsNeeded as the limit, then passes the counted parents it did not keep on as Empty rows. The renderer reads through a KeepingSink with maxRows and uses its count for the cap note.

Tests should pin down several things. With N parents and keepParents k < N, the result holds k parents and parentCount is N. Each kept parent's chapter equals the one ExecuteShape gives. Child records belonging only to dropped parents are absent. keepParents 0 and negative values keep all. A missing related column, on either side, yields the same error as ExecuteShape. A duplicate chapter name still fails with the existing message. A nested parent shape and a nested child shape are cut correctly.